The X11 test for a frameless main window (dragged and closed by its own band) checks the window's properties but leaves no image of what it looks like. A screenshot saved during the test would let someone check the window's appearance visually, not only its atoms and rectangles.

The test FenetrePrincipaleSansCadreDuGestionnaireGlisseeEtFermeeParSonB drives the program under test through FProgramme and reads its replies with Ligne. It checks that the window has owner 0 and that _NET_WM_STATE does not contain _NET_WM_STATE_SKIP_TASKBAR. It then drags the window by its band with GlisserParLeBandeau and compares the rectangles from before and after. Nothing records what the window looks like. A frameless window drawing its own band is exactly the kind of thing where the properties can be correct while the rendering is wrong.

I will reuse the same text protocol the test already speaks. I write a CAPTURE command with a target path under SortieFenetresX, ending in newline, encoded with toUtf8. Then I wait for a line starting with CAPTURE, so the file exists before the drag changes the geometry. I take the capture right after the state checks and before the drag, so the image shows the window in its starting position. The program side has to support CAPTURE and reply with that token. SortieFenetresX probably needs to point to a writable directory, and that still needs a look.